The settings class lives with the application start-up code, but more than the main window now needs it. The new headless command-line commands, the report preview and the tests all read the same configuration. It should be its own component rather than part of the app layer, so those callers can use it without depending on start-up code. The benchmarks must keep building.

This benchmark builds a temporary catalogue folder, a QtUserInterface, a Settings object pointing at KIB.conf inside that folder, and a db::Catalogue, then measures start-up into the filled list and resident memory. Settings currently comes from app/Settings.h and is named app::Settings. Since I am moving it into its own settings namespace and directory, every user has to follow. That includes main, the TestCatalogue helper, the new preview test, and these benchmarks. I will keep the class name and its constructor, which takes a config file path. That way, the only edits here are the include and the qualified type, in the LoadedWindow member and in BM_StartupToTheFilledList.

I could leave a forwarding header or a namespace alias in app to avoid touching callers. But that keeps the app-layer dependency I want to remove, so I will rename outright. The settings file is still KIB.conf in the temporary folder, so behaviour should not change. What proves the move is that the benchmark and test targets compile and link against the new location, and that the existing tests still pass. The build files probably need the new sources listed, which I still need to check.